Opening an archive that cannot really be read can hang the viewer or exhaust memory instead of failing cleanly: a FIFO nobody writes to, an endless device such as /dev/zero, or a file too large for memory. Each should be refused with the usual load failure.

Today `ReadArchiveFile` opens the path with QFile in read-only mode. Opening a FIFO that has no writer probably blocks right there. For sequential devices it calls `readAll` with no bound, so /dev/zero keeps growing the buffer until memory runs out. For a regular file it resizes the buffer to the whole reported size and relies on catching `std::bad_alloc`. That is probably not dependable for a terabyte on a system that overcommits. I am moving the reading into a shared whole-file reader in the platform layer, so that the main window and the command line get one careful behaviour instead of patching this function in place.

The test `FileThatCannotBeRead` should pin down each hostile kind next to the missing file and the directory. I make a FIFO with `mkfifo`, which needs `<sys/stat.h>`. I pass /dev/zero directly. I make a sparse file resized to 1 << 40 bytes, which costs nothing on disk. Each path must make `OpenArchive` return false, the same as the existing cases. A regression here would show up as a hang or a crash rather than a clean assertion failure, which is still worth catching. The program tests get a matching "FIFO without a writer" case that expects `kLoadFailed`.